The comment on kSoundFileNotFound says that a missing file and a file that cannot be opened both report "ファイルが見つかりません". That is inaccurate, since an unopenable file gets its own message naming the file. Callers reading the header need the documented messages to match what is actually reported.

The constants describe LoadSound's negative results, and the header says each one is reported through the SoundReporter before returning. For kSoundFileNotFound, the trailing comment groups "cannot be opened" with the not-found message. That misleads anyone who relies on this header to match reporter output to result codes. The open-failure path probably reports "ファイル %s を開けません", with the filename substituted, and still returns -1. I should confirm that in the LoadSound implementation before I write it down.

I'm documenting both messages and keeping a single code, not adding a separate constant. Splitting the code would change the return values callers compare against. The comment needs to be longer, so it moves above the declaration. The value stays -1, and the other constants and their comments stay as they are. A test that opens an existing but unreadable file could check both the -1 result and the reported text.